The scale's maintenance commands (clock read, parameter write, serial number write, Bluetooth init) only show a message box when the scale answers. Nothing reports back to the calling code. A service screen or scripted maintenance flow cannot wait for a specific answer. It also cannot tell whether a serial number was refused or read the clock value the scale reported. There is also no way to switch the scale's Bluetooth module on or off, or to read back its last answer. Callers need each of these results as state they can check.

Today the receiver in check_com_data handles each maintenance answer by side effect. A "U" answer computes m_clockDiff and emits timeZoneRead, but it keeps neither the scale's raw UNIX time nor its time zone. A "P" 0x01 answer and a "B" answer only pop up a message through m_dialogs. An "S" 0x01 answer with a zero byte shows the "nicht übernommen" error, and nothing records that refusal. The module answer text is emitted through moduleAnswer and shown, then discarded. The exception is requestParams and writeSerialNumber, which already follow a pattern: writeSerialNumber clears m_snAccepted before sending, and the receiver sets the flag later. The header comment says every command clears what its answer will set, so a wait cannot be ended by an earlier answer.

I extend that same pattern rather than adding signals for each case. Each command resets its own flag just before send_command. Then a caller can poll after issuing it without racing a stale answer. readClock clears m_clockAnswered. writeParams clears m_paramsWritten. writeSerialNumber clears both m_snAccepted and a new m_snRefused, so "accepted" and "refused" are separate outcomes and a wait can end on either. initBluetooth clears m_btInitDone. In the receiver I set each flag in the branch that already handles that answer. I set m_paramsWritten only in the 0x01 sub-branch, so a read answer ("P" 0x00) cannot satisfy a write wait. The "U" branch also stores t as m_scaleClock and tz as m_scaleTz, before the ask-to-set-clock prompt. The stored values then reflect what the scale reported, whatever the user answers.

readClock gets an optional withZero argument that sends "U" followed by a 0x00 byte. The default stays plain "U", so existing callers are unaffected. The payload is built with an explicit length of 2. Otherwise the embedded zero would end the QByteArray at one byte.

switchBluetooth(on) sends "A" 0x01 followed by 0x00 for on or 0x01 for off, matching the header comment. It clears m_moduleAnswer first. The module-answer branch then stores the joined text in m_moduleAnswer alongside the existing emit. lastModuleAnswer lets a caller tell whether a reply came after the switch. The getters and members go into the header with default-initialised values.

Tests should feed frames into check_com_data and check several things:
- Each flag is false straight after its command and true after the matching answer.
- A "P" 0x00 frame does not set paramsWritten.
- An "S" 0x01 frame with a zero byte sets snRefused and leaves snAccepted false.
- scaleClock and scaleTimeZone equal the decoded "U" fields.
- readClock(true) emits exactly two bytes.
- switchBluetooth writes the right third byte for on and for off.